Today, one bad number in the settings file halts startup configuration. Examples are a log line limit written as text, a port out of range, or a latitude with a comma. Everything before that key is applied, everything after it is skipped, and the command line is ignored as well. The user sees only the first problem. What I want instead is for the program to start fully, with each unusable value replaced by its key's default. Every problem should be reported, naming the key, the bad value and the default. On exit, the settings file should not be rewritten with state the user never applied or chose.

Right now startUp opens the database, creates the server, and calls applySettings inside a try block. The first exception is returned as the message and applyCommandLine is never reached. applySettings is documented to throw at the first value that is not a number, or when the server cannot start, and the steps before it stay applied. readPort throws on a port outside 0 to 65535, and loadProxySettings uses it, so a bad proxy port fails there too. The simulator window's applySettings has the same throw-and-stop behaviour. The result is a half-configured program, and the user fixes one key per restart.

I'm turning applySettings into something that never stops. It will return a vector of messages, one per problem. A bad value falls back to its key's default, and a server that cannot start stays off. Each problem is logged as "ERROR: ..." with the key, value and default named. startUp then always applies the command line and joins the problems with newlines into one optional message. Collecting faults through a tolerant reader is better than wrapping each read in try/catch, and it also lets readPort go away. The proxy needs one special case: an empty host or port means "no proxy", not an error. The simulator window's applySettings returns its messages the same way, and the caller logs and reports each one.

Falling back to defaults brings its own risk. storeState would write those defaults back over the user's text, or write a tracker index nobody picked. To prevent that I'll track in m_chosen what was applied from the settings or chosen since. This covers the tracker, the icon interval and the four logger flags. The setters selectSource, setIconAnimInterval and setLoggerActive set these flags, and storeState writes a key only when its flag is set. That way a bad key survives in the file until the user corrects it.

A process test should write several bad keys: a non-integer log line limit, "-" for the http port, 99999 for a logger port, and "47,5" for the simulator latitude. It should check that each message appears on stdout and stderr, that the exit code is 0, and that after exit the file still holds every key as written.